The header block has three problems. First, `Description()` only returns anything when the comment is an XML block, and it does not shorten long text. A plain text comment gives an empty description, and reading it can probably log an error. It should return the same short summary that comments give elsewhere, and it should never log.

Second, when a hierarchy and an attachment share one comment, a lookup by position returns the attachment's copy.

Third, an attachment whose file is missing aborts `Write` before the data groups are written. The file then loses its measurement data.

Today `Hd4Block::Description()` gets `MetaData()` and returns `ElementText("TX")`, or an empty string if there is no metadata. That only makes sense when the comment is an MD block holding `<HDcomment><TX>…</TX></HDcomment>`. When the comment is a plain TX block, the metadata path probably cannot interpret it. The likely result is an empty description, and possibly an error logged on the way. Long text also comes back in full. The setter wraps the text into the header's XML, so a long description written by the setter reads back untrimmed.

I want `Description()` to be the comment summary, and the block probably already has `CommentSummary()` for this. It trims the text of a plain comment and takes the TX element of an XML one. It cuts after 40 characters and appends " ...". It returns an empty string when there is no comment, or when the XML has no TX element. I prefer reusing it over writing special cases for TX and MD inside the header, because then every block summarises comments the same way. With that in place the `imetadata.h` include is no longer needed. The setter stays as it is.

`Find(position)` searches data groups, then file histories, then attachments, then hierarchies, then events. If a hierarchy and an attachment point at the same comment position, each of them probably holds its own comment object after reading. The search then returns the attachment's copy, although the hierarchy link comes first in the header. I move the hierarchy loop ahead of the attachment loop. The new order is data groups, file histories, hierarchies, attachments, events. Nothing else about the search changes.

In `Write`, the check for an attachment with `FilePosition() <= 0` runs right after the attachment link list is written. Its throw skips the hierarchies, the events, the data groups and the reference link updates. One missing attachment file therefore leaves a file without its measurement. I move that check to the very end, after the events' `UpdateReferenceLinks`. The same `std::runtime_error` is still thrown, so callers keep learning about the failure. The bytes count is returned as before when nothing fails. The attachment's link should simply stay unset, so a reader sees no attachments. I should still check that the attachment writer does not leave the link pointing at a partial block.

For tests, description needs a set of cases, each capturing logged messages at Error or above and expecting none:
- a plain comment with surrounding spaces, which reads back trimmed;
- a 45-character plain comment, which reads back as the first 40 characters plus " ...";
- a short XML TX;
- a long XML TX, with the same cut;
- XML without TX, which gives an empty string.

Two more description checks: a header written with a long description returns the cut text, and an empty header returns "".

For `Find`, build a file where one TX is the comment of both an AT and a CH block. Then expect `hd.Find(note)` to equal the hierarchy's `Comment()` pointer.

For writing, use a header with an attachment naming a missing file in the temp directory, plus a hierarchy, an event and a data group with channel "speed". `Write` into a memory buffer should throw. Reading the buffer back should give no attachments, one hierarchy, one event, and one data group whose channel list is exactly "speed".